A thread suspend can hang. Suppose the target thread is partway through a stop of its own that it owed as it let go of a lock: it has recorded the stop but has not yet woken the suspender. If the suspend signal lands in that window, the handler sees the stop already recorded and just parks. The interrupted stop cannot wake the suspender until the thread is resumed, so YAR_Thread_Suspend never returns. A suspend should always return once the target actually stands, however the signal lands. A regression test should cover this window.

ParkWhileSuspended loops while suspendCount is nonzero. On each pass it reads the current suspensions number and compares it with stoppedFor. Only on a mismatch does it store the number and Bump the record to wake whoever waits on changes. On a match it goes straight to FutexWait. That is right when this park is the only one running. The signal handler, though, can enter it on top of an earlier park by the same thread. That earlier park may already have stored stoppedFor for the current suspension and been interrupted before its Bump. The nested park then sees a match and sleeps. The outer park's Bump cannot run until the handler returns, and the handler returns only after the resume, so the suspender sleeps on.

The fix I want is to make every park wake the suspender at least once, whatever stoppedFor says. I'll keep a local told flag, false on entry. The store-and-Bump branch then runs when stoppedFor differs or told is still false, and sets told afterwards. I considered detecting the nesting, for example with a depth counter or an in-progress flag on the record. That adds shared state to reason about inside a signal handler. One spare Bump per park costs only a spurious wake, and the suspender presumably re-checks its condition when woken. A mismatch on a later pass still triggers a bump as before. The early return when the count is zero comes before the comparison, so a park that is never suspended still stores and bumps nothing.

The test recreates the window deterministically rather than racing for it. A worker blocks SuspendSignal and signals that it is holding it off. A second thread calls YAR_Thread_Suspend, and the test waits until suspensions is 1 and that thread sleeps. The test then writes stoppedFor by hand to equal suspensions, which mimics a recorded stop whose wake never came, and unblocks the signal. The test asserts that the suspend returns, that the thread stands, and that resume and wait both give 0.